During a merge, a few hot paths allocate and free temporary containers and strings on every call. This includes choosing one record per key, splitting a type's documents by file, walking the top-level records of a block, and copying each document's identity and access keys. On large file pairs this churn adds up. It should stop, without any single large file leaving its peak memory held for the rest of the merge.

Right now UmPorChave builds a fresh Selecao and a fresh TextosNumerados for every record type and parent, and returns the Selecao by value. Documents(span<const No>) makes two new line vectors each time. MesclarTopo makes a new vector of No. The per-document loops in Documents(linhasA, linhasB) allocate two std::string copies per record through Identidade and Acesso, and a large pair holds millions of documents. I will move these into members of UniaoCompleta so their capacity carries over between calls. UmPorChave clears its lists, empties the keys once they are numbered, and returns a const reference. Callers like EscreverCombinado then have to bind a reference and not copy. The key copies become assign calls into two member strings.

Reusing buffers is only correct if the calls never nest. Writing the selected records never selects others, so one Selecao is enough, and the document and top-level scratch buffers are likewise never in use twice at once. Keeping every buffer at its peak size would be wasteful, so I will add a small helper that releases a buffer's memory once its capacity exceeds 64 KiB. It runs after Executar, after each Documents(span<const No>) call, and at the end of MesclarTopo. A test should confirm that the merged output and conflict notes are unchanged, including blocks with repeated keys and documents without an access key.